The set of files treated as held open by running processes misses cases that Windows would refuse to delete. A thread's root folder is not counted. A Unix socket is only recognised through descriptors, not through the kernel's socket table, and that table keeps just part of the inode. When /proc cannot be read for some process, such as another user's process when we are not root, the walk quietly under-reports. Deletion should then be refused for entries another process may hold, while the user's own entries stay removable.

Today `HeldOpenFiles` is a single set of `FileId`s. `holds` checks for an exact match, and `size` counts that one set. The comment describes descriptors, current folders, mapped files and bound sockets, all folded into `ids_`. Two gaps follow. First, bound sockets listed in the kernel's socket table carry only the low 32 bits of the inode, so an exact-match lookup against a full `ino_t` can miss on filesystems with 64-bit inodes. Second, when the walk fails to read some process's descriptors, nothing records that fact. The set looks complete, and an entry that a hidden process holds could be deleted.

For sockets I am keeping a second set, `sockets_`, keyed by device plus `low_inode`, the inode masked with 0xFFFFFFFF. `holds` then checks the exact set first and falls back to the masked lookup only when `sockets_` is non-empty. I prefer this to masking every id, because masking everything would let unrelated files collide with one another. Only socket-table entries lack the high bits. `size` now sums both sets.

For unreadable processes I am adding a flag set through `mark_incomplete(runner)`, plus a `leaves(id, owner)` predicate. It keeps the entry if `holds` says it is held, or if the walk was incomplete and the owner is not the runner. Refusing everything on an incomplete walk would make the user's own files undeletable, since non-root users can never see system processes. Refusing other users' entries costs the user nothing. `owners_matter` lets callers skip the owner lookup when the walk was complete.

The walk code needs to add thread root folders, feed the socket table through `add_bound_socket`, and call `mark_incomplete`. Deletion callers should probably switch from `holds` to `leaves`. Tests should pin down several things: a socket inode whose high bits differ still matches; a non-socket id with different low bits does not match; an incomplete walk leaves a foreign owner's entry but not the runner's; and a complete walk ignores owners.